When learning compares a blank tile's art with a done tile's, it also checks whether the rules would read the two the same way once the done art is mirrored, turned upside down, or both. The turned reading is currently guessed from the as-drawn reading by swapping sides and flipping a ground slope into a ceiling one. That guess can disagree with what the rules would actually read from the turned side words, for slopes in particular. I want each turned reading to match how the rules really read the turned art, so that matches across turns are judged correctly.

Right now `LikenessOf` takes a single `reading` int, which callers compute with `ArtReading(Sides(...))`. `DistanceWithin` then builds the reading for each turn with `TurnedReading`. That function swaps the `kRightSide`/`kLeftSide` bits when mirroring and the `kTopSide`/`kBottomSide` bits when turning upside down. It treats the two slope readings specially: upside down swaps ground for ceiling, and mirroring leaves them untouched. The result is a second copy of the rules, worked out on the summary value instead of on the side words. Whatever `ArtReading` sees in a turned side word, such as a slope's levels, its direction, or other bits, this shortcut can get wrong, and it has to be kept in step with `ArtReading` by hand.

I'd rather not patch `TurnedReading`. `LikenessOf` will take the four side words instead. For each of the four turns it will turn those words, probably through a `TurnedSides` helper that still needs a look, and store `ArtReading` of the result in a `Readings` array, with entry 0 as drawn. The comparison then becomes `done.Readings[turn] == blank.Readings[0]`, which asks the same question as before but gets its answer from the rules themselves. The cost is four readings per likeness. That is cheap, and the likeness is cached per cell in `SheetFeatures::Likeness`. The turn table has to be visible in the header so it can size the array, so I'm moving `ArtTurn` up and renaming `kTurns` to `kArtTurns`, keeping the as-drawn turn first so that symmetric art still counts as drawn. While I'm in the struct, `Colours` only repeats `Used.count()`. I'm dropping it and making `kRecolouredColours` a `std::size_t`, so `MayBeRecoloured` compares without mixing signedness.

For callers, `SheetFeatures::Likeness` passes `Sides(cell, empty)` directly. The default argument changes from a reading of 0 to all-zero sides, so I need to confirm that `ArtReading` of zero words is still 0, or that no caller relies on the old default. The upside-down gating in the `DistanceWithin` loop has to keep skipping turns with `UpsideDown` set when upside-down matching is off, now indexed by position in the array.

Tests should cover a ground slope and its mirror, a ceiling slope flipped to ground, and art that blocks only on one side, mirrored and turned upside down, in each case checking that `Readings` matches `ArtReading` of the turned words. They should also check that symmetric art reaches a reading distance of zero at turn 0, and that `MayBeRecoloured` still rejects art with fewer than three solid colours.